The camera layer and the camera command executor each keep a private, identical copy of the conversion from a script real to a camera float, which saturates out-of-range values to infinities. Keep one shared conversion so both paths stay consistent and cannot drift apart.

Both Camera3DLayer::update and Camera3DCmdExecutor::setCamera call a local toFloat defined in an anonymous namespace. It returns INFINITY when the double exceeds FLT_MAX, -INFINITY when it is below -FLT_MAX, and otherwise static_cast<float>. The two copies match today, but a fix to one would quietly miss the other. The layer already pulls helpers such as truncateValue from the shared layer attribute code, so I'll put a floatValue next to it in LayerAttributes.h. Both call sites switch to it, the executor gains that include, and the local copies and their <cfloat> includes go.

The shared helper has to keep the same semantics, especially the strict comparisons at ±FLT_MAX and the saturation to infinities instead of an undefined narrowing cast. NaN should still fall through to the cast. A test should cover values just inside and beyond ±FLT_MAX, both infinities, and an ordinary value for both callers.